A slip of Enter on a confirmation answers Yes. On a question like "Delete Entry / Are you sure?", that one stray keystroke deletes the entry. Questions whose Yes destroys something should answer No to both Enter and Escape. An explicit Y, Alt+Y or a scripted "answer yes" should still say Yes. Ordinary Yes/No questions should keep treating Enter as Yes.

Separately, moving into a box should select its text, as GTK and Windows dialogs do. Typing then replaces the text, End followed by typing appends to it, and Backspace clears it.

Both behaviours need to be pinned in the headless UI tests.

The test form has two commands in its key table. F12 and Ctrl+S map to kCmdSave, and F2 maps to kCmdAsk. kCmdAsk puts up a "Delete Entry" / "Are you sure?" box with MessageButtons::YesNo and writes "yes" or "no" into box 105. That gives me only one kind of question to exercise. I can show that Enter answers Yes there, but I can't show a question that answers No to Enter. The accessibility probe form has the same limitation, so both forms need a second question.

I'll add kCmdAskSafely, bound to F3, alongside F2. I won't duplicate the handler. Both commands go through the same branch, and only the buttons argument depends on the command: YesNo for kCmdAsk, YesNoDefaultNo for the new one. Title and text stay the same, so the only difference between the two journal lines is the answer. In the probe form the value 51 is free, because kCmdAsk is 50 there. In the test form kCmdSave and kCmdAsk already take 50 and 51, so the new command gets 52.

The test walks a table of keys against both F2 and F3, with an expected answer for each. Enter gives yes on F2 and no on F3. Escape gives no on both. Y, Alt+Y and "answer yes" give yes on both. N gives no on both. The case that matters is Enter, and the others guard against "default No" being implemented as "always No". Each run is the ask key, then the answering key, then Escape to close the form. I compare the third journal line with the full message text, so the title, question and answer are all checked at once. Before indexing I assert the journal has at least three lines. That way a short journal fails with the key in the message instead of reading past the end. Each failure message carries the key and the ask key, so one broken combination is easy to spot in a loop of twelve.

For selection on entry, the script types G9ZZA, then Tab and Shift+Tab to leave box 101 and come back. Typing K1 should replace the text rather than append to it. Another round trip followed by End and X should give K1X, because End drops the selection and puts the cursor at the end. A final round trip followed by Backspace should empty the box. Going back with Shift+Tab relies on focus_next moving backwards, which the form already uses for Enter in the forward direction.

Checking the whole journal here would be brittle, because it also holds focus and other lines I don't care about. So I'll add a small text_lines helper that keeps only lines starting with "text ". I expect exactly four of them: "G9ZZA", "K1", "K1X" and the empty string. The journal presumably records the focused box's text at those points, which is what the helper's comment says. I still need to confirm when the headless UI writes those lines, so that four is the right count.

The headless UI itself has to learn the new button kind, honour the scripted keys against it, and select text on focus entry. The real backends need the same behaviour, and the probe form lets me check that by hand with F3. The earlier test, which rejects "answer ok" and typing while a box is up, stays unchanged and should keep passing for both kinds of question.